In the error report dialog, the file name column is often too narrow and long names get cut off. It is supposed to take up to half of the available room, but in practice it comes out much smaller. The names should be readable up to about half the dialog's width.

The ErrorReport constructor first resizes column 0 to its contents. It then caps that width at half of m_ptblErrorReport->width(), and it never lets the column go below the header's sectionSizeHint. The trouble is that this runs in the constructor, before the table has been laid out. At that point the table widget's width is probably still a small default and not its final size, so the cap comes out far too narrow and file names get truncated.

The dialog's own width() is probably a better reference at construction time, because it likely reflects the size set up in the UI, and the table more or less fills the dialog anyway. I'll switch the cap to width() / 2 and update the comment to say "half the dialog". I'm keeping the qMax against the header hint so short names still leave the header readable. Deferring the resize to showEvent would also work, but it adds more moving parts. A test should check that a long file name gets a column wider than the table's pre-layout width, but no wider than half the dialog.